A serial port can only tell which device its port number maps to when it opens. Nothing else can ask beforehand, for example to show the user which device a unit will use. The port should report this without opening, and must agree with what open would use.

Today QtSerialPort keeps the port number and the resolver it was built with. Only open() calls m_resolver(m_portNumber). If the result is empty, open() throws NoSuchPort, naming the number. Otherwise it closes any open port and goes on. The mapping is never exposed, so other code would have to hold its own copy of the resolver. That copy could drift from what open() actually does. I'll add a const accessor on the port interface that returns the resolver's answer for the current number, and have open() call it. That way there is one path for the lookup. The override in the header means the abstract port interface gains the method too. The test doubles implementing that interface probably need it as well, which I still need to check.

The accessor must not throw. An empty string is its answer for "no device", and open() keeps throwing on empty exactly as before. Because it reads m_portNumber at call time, it reflects setPortNumber immediately. A test should pin down three things: device() matches the resolver for a given number, it returns empty when the resolver gives nothing, and open() still throws NoSuchPort in that case.